The PortMap unit tests do not build or run on Windows. They include unistd.h, call setenv, unsetenv and access directly, and assume a Linux /dev and /sys layout. As a result the Windows build has no coverage of COM-port mapping. The test suite should compile and pass on Windows as well as Linux. On Windows it should check the real behaviour, where ports are COM names with the long-form prefix from COM10 up. Tests that only make sense on Linux should keep running there unchanged and be left out on Windows.

Right now the PortMap tests assume POSIX. SetUp and TearDown clear QUILLET_PORTS with ::unsetenv. The environment test changes the variable with ::setenv several times. The check that the default map lists only existing devices calls ::access with F_OK and expects each path to start with /dev/tty. The FakeSystem fixture lays out a fake /dev and /sys, with by-id links and sysfs descriptions, the way the kernel and udev do. None of this compiles with MSVC, and the fake layout is meaningless there.

I don't want a separate Windows test file, and I don't want an #ifdef at every call site. Other test files have the same need: getpid in the scratch directories and the CRC test, chmod for the FlyMcu tool, and mkdtemp in the scratch-dir helper. So the helpers go into one shared support header, which I'll include as support/Portable.h. It provides SetEnv and UnsetEnv, and ProcessId, MakeExecutable and MakeScratchDir for the other files. This test then calls test::SetEnv and test::UnsetEnv and no longer needs unistd.h at all. For the existence check, std::filesystem::exists is enough and portable, so I'll use it on Linux in place of access.

The tricky edge case is the "set but empty" assertion. On POSIX, setting QUILLET_PORTS to an empty string means "no ports at all", not "fall back to the devices present". Windows has no notion of a variable that is set but empty: setting it to empty removes it. So the test cannot express that case there. I'll guard those three lines with _WIN32 and say why in a comment, instead of weakening the assertion on Linux. The rest of the test, reading the environment on every call and the override winning over it, stays shared.

The whole FakeSystem block depends on the Linux device and sysfs layout, so it compiles only off Windows. DefaultOrderIsByKindThenNumerically and ParseList look platform-neutral and stay as they are. For DefaultMapListsOnlySerialDevicesThatExist, the Windows branch should pin down naming. Below COM10 the path is just "COM" plus the number. From 10 upward it is "\\.\COM" plus the number, because Windows only opens higher ports through the device-namespace prefix. The Linux branch keeps the /dev/tty prefix check.

Some things elsewhere need a look. The scratch-dir helper that used mkdtemp moves into the shared header. The instrument tests can use the same helper and should tolerate remove_all errors on teardown, since Windows may still hold files open. The FlyMcu tests need a Windows form of the tool command with backslashes. Under _WIN32, the test where no FlyMcu folder exists sets startProgramResult to false and drops its startedPrograms.empty() check. The "how the tool is started" test has a separate Windows version that expects the plain tool command, with no wine lookup.

What the tests must keep pinning down: the environment is re-read on every call, and a set override beats it. On POSIX, an empty value yields no ports. Every mapped path round-trips through DevicePath. Each entry either exists as a /dev/tty node or follows the Windows COM naming rule around COM10.